ActFunctions::ZorfCondition is declared with the other activation functions and named by the registry, but its body lives with the condition layer. So the neural-net code cannot link or run on its own without the condition layer's code. It should stand alone, with condition neurons evaluated exactly as today.

Today the header declares ActFunctions::ZorfCondition beside the other activation functions. Its only definition sits in TConditionLayer.cpp, which refuses any neuron whose typeid is not TConditionNeuron and otherwise stores Membership(netInput). Anything that links the activation-function code without the condition layer is left with an unresolved symbol. Moving the rule itself over is not possible, because it needs TConditionNeuron, which the activation-function code should not depend on. So I define ZorfCondition in the activation-function file and have it call a rule held in a file-local std::atomic<TActFunction>. TConditionLayer's constructor hands its ConditionMembership over through SetConditionRule just before it calls SetActivationFunction. I need to check that TActFunction is a plain function pointer so the atomic works.

Until a condition layer is made, no neuron can be a condition neuron. So the default rule simply refuses with the same "typeid(neuron) == typeid(TConditionNeuron)" text, and callers see the behaviour they see today for a wrong neuron. The store uses release ordering and the load uses acquire, so a layer built on one thread is safe to evaluate on another. Setting the rule again from a second layer is harmless, since it is the same function. Tests should pin three things: a call made before any condition layer exists is refused; after a TConditionLayer is built, a condition neuron's value equals Membership(netInput); and a non-condition neuron is still refused. The header comment also needs updating to describe the hand-over.